With a screen reader on Linux, the app presents many pointless or unnamed objects. Splitters, the frame's client area, dialog boxes and group-box interiors are announced as panels. Lists' scrolled windows are focusable yet unnamed, and some preference fields have no label. Navigation should skip the layout boxes and name every focusable object.

Right now the accessible role enum in this header offers only ToolBar, Label, StatusBar, List, Tree and Panel, and setAccessible always assigns a role and a name together. Windows that exist only to lay out others, such as a splitter or a frame's client area, probably surface to ATK as panels. A screen reader stops on each one as it would on real content. The toolkit's own boxes are passed over, and these windows should be treated the same way. So I'm adding a Filler role that maps to ATK_ROLE_FILLER. For a list or tree, the wrapping scrolled window counts as focusable, though the inner area takes the keyboard focus. I'll have setAccessible name that outer widget as well whenever it differs from the accessible widget, so it never remains nameless.

Fields whose labels the toolkit doesn't link to them need a name while keeping their own role. That calls for a separate setAccessibleName rather than forcing a role through setAccessible. Dialogs also need a helper, markLayoutAreas, which turns the client area and the inner area of each group box into fillers. It must touch only an inner m_wxwindow distinct from m_widget, or the window would lose its own role and name. The group box itself keeps its name. Callers then follow: the splitter, the main frame, the headline list's holder, and the prefs dialog. setAccessible and setAccessibleName compare before writing, because each change goes out on the bus, and a stream of them once closed an open context menu. A test should check the filler roles, the outer names on lists and trees, and that calling twice doesn't re-set anything.